A script step can give a text prompt that really wants a number, such as threshold-scale's gain or multi-tone's phase, a value like "abc" or "rnd". Today the step is accepted, and the dialog quietly reads the value as 0, which a script author never means. Such values should be refused up front with a clear message. For prompts whose default is a word, that word should still be accepted.

ParseToolStep refuses non-numbers only for prompts that are neither Text nor File. A Text prompt that carries a number range falls through, and its value is stored as is in step.values. When the dialog later reads that value, it becomes 0. I want one more check, limited to Text prompts whose min is below max, since that range is the sign that a number is expected. Plain text prompts keep working as before. Some of these prompts default to a word like "RND", so that exact word stays allowed. The comparison is case-sensitive, so "rnd" is still refused. When the default is empty or numeric, no word is allowed, and the message says only "is not a number". Otherwise the message adds "or" and the default word, such as "or RND".

The refusal tests should pin both messages: "gain=abc" is not a number for threshold-scale, and "phase=rnd" is not a number or RND for multi-tone. Both cases fit in the existing Refusal table.